The slowest-sentence summary in the pacing replay shrinks its sorted list of path steps in place just to name the two slowest questions. The sentence should still name at most two, slowest first, but the sorted list should stay whole.

Today slowestSentence gathers pointers to the path steps and stable-sorts them by ratio, highest first. It then resizes the collection to at most 2 and builds the "question %1 (…)" parts from what is left. The resize exists only to bound the loop, yet it throws away the rest of the sorted order. Any later reader of steps in this function would quietly see only two entries. A mutating resize is also a heavier tool than a read bound calls for.

Instead I will take a std::span of const pointers over steps.data(), with length std::min<std::size_t>(steps.size(), 2), and loop over that. The ordering, the " times its share" wording on the first part and the cap of two all stay as they are. The edge cases are zero or one step, where the span is simply shorter. A test should pin that the sentence lists at most two questions, slowest first, including when there are fewer than two steps. The file probably needs the span header if it does not include it already.